Stack fingerprints from the dump reader are not reliable. The cache that lets threads with the same stack reuse one digest keeps frame views that point at line text the reader does not own. Once that text is gone, later comparisons read stale bytes, so a thread can be given another stack's hash or a fresh one it didn't need. Each thread's StackHash and StackDepth must match a digest of its own frame lines, and identical stacks must still share one digest.

Today DumpReader collects the current record's frame lines in frames_ as string_views of the incoming line, while the thread keeps its own copy in Stack. At finishRecord, StackFingerprints::Of looks the frames up by keyOf and stores that vector of views next to the fingerprint in known_. The views point into reader memory, not into the thread. So comparing a later record against a cached entry can read text that has already been replaced. I want the cache to compare against text that lives as long as the thread: the thread itself. The fingerprinter therefore takes the JavaThread, sets StackDepth and StackHash on it, and keeps a pointer to the thread in a multimap keyed by keyOf. A candidate matches only if it already has a hash, has the same depth, and its frame lines in Stack equal the new frames in order. kMaxCandidates still caps how many entries share one key.

The comparison has to use the same frame test that DumpReader and JavaThread::analyze use, so isFrameLine becomes a shared IsFrameLine, probably declared in a common header. The header also needs the new by_key_ type, and known_ goes away. Holding a pointer is only sound if JavaThread objects never move after they are filled, so I still need to check how the reader stores threads. Tests should check that two threads with identical stacks get equal hashes, and that each hash equals what analyze() computes for that thread. They should also cover stacks with different frames, zero-frame stacks, and more than the capped number of stacks sharing one key.